The allpass feedback block still wires itself up and handles its one parameter in the old ad hoc way. It attaches through the shared support helper, and its hand-written SetParam reads the float, checks the id, refuses gains of 0 dB or more, and converts dB to a linear gain. Its state fields also don't follow the trailing-underscore member style. The other blocks are moving to a common, declarative way of describing parameters, and this block should match them. What reaches the engine must not change: the same id, the same refusals and error codes, and the same stored gain.

Right now the constructor leaves the base unset in its initializer list and calls KzAttachBlock(*this, host, inputs, outputs) in the body. After that it calls Reset, which seeds s0 through s4 with KZ_ANTI_DENORMAL. SetParam checks things in a fixed order. First, an unreadable value gets KZ_ENGINE_ERR_BAD_VALUE. Next, any id other than 3 gets KZ_ENGINE_ERR_UNKNOWN. Then !(v < 0.0f) rejects 0 dB, anything above it, and NaN with BAD_VALUE. Only after all that does it store k = KzGainFromDbNoFloor(v). The comment explains why: a unit-gain allpass loop never decays. Process and Sanitize read k and the five states directly.

None of this is broken. The problem is that every block repeats the same read, id-dispatch, range-check, convert and store steps by hand, and they drift apart. The shelving tone block and the envelope blocks are moving to a base-class constructor and a static parameter table returned from Params(). This block should follow the same pattern so one shared path handles parameter decoding and refusal. I'm also renaming k and s0..s4 to k_ and s0_..s4_. The table stores through a pointer-to-member, and the trailing underscore marks these clearly as members next to the locals t1..t4, u and third in the loop.

The table needs one row. It has id 3, kind kDecibel and range Below(0.0f), and it applies through KzParamStore on &KzAllpassFeedbackBlock::k_. I'm leaving .refused and the table's unknown code at their defaults. The shelving block overrides both with KZ_ENGINE_ERR_UNSUPPORTED, which probably means the defaults are the BAD_VALUE and UNKNOWN codes this block returns today. I still need to confirm that in the block_params header before I rely on it. I'm not going to wrap the old SetParam logic in a KzParamCall. That would keep the hand-rolled checks and miss the point of moving to the table. A plain store is enough because the value needs no side effects beyond the conversion.

There are a few edge cases to check against the shared code. The first is exactly 0 dB: "Below" has to be strict, because the old test refuses v == 0. The second is NaN, which the old negated comparison rejected; the range check must refuse it too and not let it through. The third is the conversion itself. The old code used KzGainFromDbNoFloor, so very negative dB values map to tiny gains rather than being floored to zero or clamped. I need to confirm the kDecibel kind uses the same no-floor conversion. Otherwise the stored k_ changes for large attenuations. The last is order. The old code rejected an unreadable value before looking at the id. If the table dispatches on id first, a bad value sent to an unknown id now reports UNKNOWN instead of BAD_VALUE. That is probably acceptable, but I should state it, not hide it.

Beyond this file, the header has to drop the SetParam override, declare Params() const, and rename the members. The class also has to derive from KzBlock with the (host, inputs, outputs) constructor. The include of kernel/blocks/common/block_support.h becomes kernel/engine/block_params.h. I need to check whether anything here still uses a helper from the old header, such as KzSanitizeValue or KZ_ANTI_DENORMAL, and where those now come from. The creators section further down, and any tests that touch k or s0 by name, also need a look.

A test should pin the parameter contract. Setting id 3 to a negative dB value returns KZ_ENGINE_OK and gives the same k_ as KzGainFromDbNoFloor. Values of 0 dB, positive values and NaN are refused with BAD_VALUE and leave k_ untouched. An unknown id returns UNKNOWN. An unreadable value is refused. The test should also check that Reset still seeds all five states with KZ_ANTI_DENORMAL. The output of Process, including the chainOutputTwice switch between y and the third stage, should match the current behaviour sample for sample.